When the file system refuses flock for any reason other than another holder's lock (ENOLCK, EBADF, EOPNOTSUPP, EINVAL, EINTR), FolderLock gives up and reports the folder as unavailable. On network mounts and similar file systems this leaves the folder with no lock at all, so two instances can use it at once. The wanted behaviour is that such a folder still gets one holder at a time, with the holder's claim released when it lets go. A folder that does not exist, or an empty path, should still report unavailable.

Today FolderLock treats every flock failure except EWOULDBLOCK as "no lock here". EWOULDBLOCK maps to heldByAnother, and the other errors the test injects through ScopedFailureForTesting (ENOLCK, EBADF, EOPNOTSUPP, EINVAL, EINTR) map to unavailable. That is honest, but it leaves nothing that keeps a second process out. The folder is real and writable, and only the locking call is unsupported or failed. So there is still a way to give it one holder: a lock file created exclusively inside the folder and deleted when the holder goes away.

I want every non-EWOULDBLOCK refusal to fall back to that lock file, and the state should then be held. A second FolderLock on the same folder, even with a zero wait, must see the existing file and report heldByAnother. When the first lock is destroyed, the file has to be deleted, or the folder would stay claimed forever. I'll expose the file's name as FolderLock::lockFileName so tests can check it directly. The constructor, isHeld and destructor need to change, and the exclusive-create step probably needs a look for races between two creators. A missing folder or a default juce::File still cannot hold a file, so those stay unavailable.

The existing test should become a check of this fallback. For each injected error, a scoped FolderLock should report the expected state. When it is held, the lock file should exist, and a second attempt with 0 wait should get heldByAnother. After the scope ends, the file should be gone. EWOULDBLOCK keeps heldByAnother, because there a real holder exists and no file should be created. The missing-folder and empty-File cases stay as unavailable.